The engine log mangles display names. A name such as "Support: help@corp.example" is read as an address whose user is "Support" and whose password is "help", so the log shows "Support:*****@corp.example". Display names (caller, callee, remote video) should appear in the log exactly as given. Real addresses, such as the peer name in the same event, must still have their password hidden. To keep names and addresses apart at the call boundary, placing a call should take the callee as an explicit address value instead of a bare string. All existing return codes and behaviour should stay the same.

Right now `startCall` takes a plain string, and the logging that masks credentials appears to treat any string alike. It looks for a user:secret@host shape and stars out the secret. That works for a peer name like "sip:carol:Peer-secret@host", which should become "sip:carol:*****@host". It goes wrong for free-text display names. "Support: help@corp.example" and "Bob (Sales): bob@example.com" have a colon, then text, then an @, so they get masked as if they were credentials. The cause is that the code cannot tell whether a string is an address or a name. Nothing in its type carries that, and the masking guesses from the shape of the text.

I could make the masking heuristic smarter, for example by refusing to mask when there is a space after the colon. That is fragile, and any name that happens to look tighter would still be mangled. I would rather state the role of each string where it is known. The callee passed to `startCall` is an address, so it becomes a `CallAddress`. Event fields like `callerDisplayName`, `calleeDisplayName` and `remoteVideoDisplayName` are logged as names, and only fields that really are addresses, such as the peer name, go through password masking. The intent of the new test goes one step further. If a name happens to contain an address written in an address's own form, that address's password still must not leak. So name logging cannot be a plain pass-through everywhere, and I need to check how the event formatter handles that case.

Changing the signature means every caller has to wrap its argument: the ops tests, the lifecycle tests, the log-line tests and the client call tests. A call like `startCall(CallAddress("bob"))` reads clearly and stops a display name from being passed by accident. Probably the constructor should be explicit, so that a bare string no longer converts silently. The client layer that forwards to the engine also needs a look, along with anything else in the project that calls `startCall`.

Behaviour must not move. The return-code table still expects 17 with no SDK and 24 while a call is connected, and the failed-placement test expects 24 while a call is still being placed. The SDK's PlaceCall errors keep their mappings: 16 stays 16, 17 becomes 3016, 20 becomes 3019, 24 becomes 3023, 25 stays 25, and 18 in the failed-placement test becomes 3017. An empty address must still end in `std::invalid_argument` inside the throw expectation, whether the check sits in the constructor or in `startCall`. `CalleeUriGetsOneScheme` must still see exactly one scheme in the URI handed to PlaceCall, so wrapping must not add or strip a "sip:" prefix.

The lifecycle tests depend on `startCall` taking the engine lock in the same order as before. Those are the destroy-versus-call races, the missing-library case returning `kErrNoPlaceCall`, and the SDK log line "Placing call to ...". The new type should only change how the argument is carried, not where the lock or the SDK check happens.

The new log test should pin down the whole picture in one event. I load a scenario that fires event type 31 after connect, with a peer name that holds a password and three display names that look like addresses. After the call connects, I wait for the `VNTR_QEN_REMOTE_VIDEO_DISPLAYNAME_UPDATE` line. I then assert that it contains the peer name masked and all three names verbatim, in order, and that "Peer-secret" appears nowhere. That catches both failure directions: over-masking names and under-masking addresses.